When many chat lines arrive in quick succession, the transcript redraws and announces each one separately, which wastes work and can make the view stutter under bursts. Arrivals should keep the stored text exact immediately, but the visible view should catch up at most once per display frame, showing a whole burst in one step and announcing it once. A lone line after a quiet spell must still appear at once. Separately, when the size bound trims old lines, an existing selection must keep whatever part of it survives, so copying never yields text that is gone.

The transcript box keeps an exact copy of the text, with CR LF breaks as they came in, and a document that shows it. Right now every arrival probably goes straight into the document and is announced on its own, so a burst of lines means one layout pass and one notification per piece. I also need to check what happens to the user's selection when the bound trims old text from the front. If the trim rebuilds or shifts the document without carrying the cursor along, the selection can end up pointing at text that is no longer there, or at the wrong text.

I want arrivals to be held for one frame instead. The first arrival after a quiet frame goes into the view and out through arrivalsShown immediately, so a single message has no added latency. It also starts a single-shot timer, a child QTimer named "frame" with an interval of at most 16 ms. Anything that arrives while that timer runs updates Text() at once but only queues the view update. When the timer fires, everything queued is drawn in one step and given out in a single signal carrying the joined arrivals. If the timer fires with nothing queued, the run is over and the timer stays stopped, so the next line is again drawn at once. I prefer this to a plain coalescing timer on every arrival, because that would delay even lone lines. A fixed longer debounce would make busy chats feel laggy.

The tricky edge is a CR LF pair split across two arrivals, "…two\r" then "\n…". If each arrival were converted to document breaks separately, the lone CR and LF would become two breaks. Because the held arrivals are joined before conversion, the pair becomes one break. The lone-line path still needs to handle a trailing CR carefully. Position mapping has to hold up too: after the frame ends, setting the selection start to the length of the exact text must land at the document's last position, with the CR LF pairs counted correctly.

Trimming works on the exact text at arrival time and is not deferred. Once the text passes the bound, it is cut back to whole lines totalling five eighths of the bound or fewer, so Text() stays within the bound even while the view is still behind. When the frame ends and the view catches up, the front of the document has to be removed with a QTextCursor edit rather than by replacing the document. Then Qt moves the user's cursor and anchor with the text, and the selection shrinks to its surviving part. Replacing the whole document would drop the selection, or leave it holding stale offsets.

To test this, I drive the frame timer by hand: stop it and invoke its timeout, the same as the single-shot timer would. That avoids depending on real timing. The first test checks immediate display and one signal for a lone line, the timer's state and interval, exact Text() within the frame alongside the unchanged view, a single joined signal and a single break at the frame's end, the cursor mapping to the end, and the run ending after an empty frame.

The second test sets a bound of 80 on ten-character lines. It selects from inside line 3 to the end of line 4, pushes arrivals past the bound, and checks that the text is bounded, starts at line 4 and ends at line 9. After the frame, the view should match the text and the selection should be just "line 4 ab". Copying should put exactly that on the clipboard, which is why the test needs QClipboard and QGuiApplication.